Every relaying session that copies even a tiny answer ends up holding a full relay buffer's worth of resident memory, because the whole buffer gets written on first use. With many concurrent sessions this adds up. A session should only commit the memory its traffic actually needs.

CopyPiece allocates m_relayBuffer lazily with std::make_unique<BYTE[]>(kRelayPieceSize). That form value-initialises the array, so every byte is zeroed up front. Zeroing writes every page, and the OS commits all of them even when Receive only returns a few bytes. The zeroing does no useful work. Receive writes at most min(most, kRelayPieceSize) bytes, and Send reads back only got bytes, so nothing past what was received is ever read. Using std::make_unique_for_overwrite keeps the same ownership and lazy allocation but leaves the bytes uninitialised. Pages then get committed only as received data lands on them.

This needs C++20, so I should confirm the build's language level. I also still need to check whether RelayPiece or any other code reads m_relayBuffer beyond the bytes just received. If it does, that code would now see indeterminate data. A test should relay both a short answer and one larger than kRelayPieceSize and check the output is byte-identical.